While the mission advisor is talking, keyboard focus jumps to whatever control the advisor is pointing at. This takes focus away from the player while they are paging with the keys. Focus should stay under the player's control during the talk. Once the advisor has finished, focus should still land on the plot, never on an icon such as Pause that the next confirm would press.

Today WhenTheAdvisorFinishesTheFocusIsOnThePlot opens a mission with the advisor and runs 60 frames. It taps down and runs another 60 frames. It then asserts that Gui->FocusedControl() is non-null and equals Form()->RecommendedControl, and only then calls SkipStages and checks that focus ends on the plot. That middle assertion pins the behaviour I want to drop, where the advisor's pointing moves focus. Once the advisor stops steering focus, the assertion no longer holds, so I remove it and the matching half of the comment above the test.

The rest of the test stays as it is. The key tap, SkipStages and the final check that focus is on the plot keep guarding the important case: a confirm after the advisor finishes must not press Pause. I don't add a new assertion about where focus sits mid-talk. That would just pin another incidental detail. The code that sets focus from RecommendedControl still needs a look; RecommendedControl itself may still be used for highlighting.